At 800 x 600 a program window's frame is sized only to its contents. Its title bar can therefore be narrower than its caption, so a long caption such as "File di Sola Lettura" in the Italian interface gets cut off. Each frame should be wide enough to show its whole caption. An overly long caption, such as a long path, should still not make the frame wider than the main window can reasonably show.

PosizionaFinestraPcg calls adjustSize on the QMdiSubWindow frame and then hands it to main.PosizionaFiglio. The width comes only from the child widget, and the title bar's text never counts, so a short form with a long caption truncates the title. I want a helper in FinestraPcg, LarghezzaCaption. It measures the caption with the font QApplication reports for "QMdiSubWindowTitleBar" and adds a fixed allowance for the icon, buttons and margins. The frame is widened to that width when it falls short, but never past a cap. Without the cap a long file path would make the frame wider than an 800 x 600 area. It may also be worth checking whether PosizionaFiglio reins such a frame back in. Widening only happens when the frame is too narrow, so frames that are already wide stay as they are.

I declare the helper in the header so the test can call it. In misura800x600 I switch the language to 1, which is probably Italian, to get the longer captions. Then I check every subwindow's width against LarghezzaCaption(windowTitle()). That check assumes the captions in that test stay under the cap. Any caption longer than that would fail it unless the frame is already that wide from its contents.